Looking up one temperature sensor's or one fan's settings goes through free helper functions in a separate settings header. Each lookup returns a copy. Callers should be able to ask the settings object directly for a sensor's or fan's settings and use them in place. This removes the extra include and the needless copying.

In AlarmTexts, temperature() and fan() get their per-sensor data from temperatureSettings(m_settings, ...) and fanSettings(m_settings, ...). Those come from settings/SensorSettings.h, and both results are held in a by-value auto. Afterwards the code only reads the fields: alarmTemperature, name and nominalRpm. Copying is wasteful, and it scatters the index lookup outside Settings. I'll switch to m_settings.temperature(...) and m_settings.fan(...), bound as const auto&, and drop the SensorSettings include. A reference is enough because m_settings outlives each call.

The range checks stay as they are: sensor 1..4 and fan 1..3, each offset by one into the enum. QuickCheck uses the same helpers, plus railWatched, which becomes settings.watched(rail), so it has to move along with this file. I should still check whether any other callers of SensorSettings.h remain before deleting that header. A test should pin the alarm message for a boundary sensor (1 and 4) and for fan 3, and check that out-of-range indices still return an empty message.